The registry sources and their tests do not match the layout the project's formatter now produces. Wrapped arguments line up under the opening parenthesis, empty class and constructor bodies are written `{}`, and braced initializer lists use a shallow indent. Running the formatter over these files therefore rewrites many lines, which buries real changes in review noise. Bring the RTL registry test file, and the matching registry, boot and store files, in line with the current style. Nothing should change in behaviour: every test must keep the same calls, arguments, expectations and messages.

The RTL registry test file is written in the older style. When a call like `RtlWriteRegistryValue` inside `ASSERT_EQ` is too long, its remaining arguments are aligned under the inner open parenthesis, and the expected status is aligned under the outer one. The empty fixture `RegistryRtlTest` is declared with `{}`, and the `cases[]` table in `EveryBaseNamesItsKey` is indented by only four columns. The formatter settings now in effect probably differ from this on three points. They use a fixed continuation indent of eight columns instead of aligning to the bracket. They put a space inside empty blocks. They indent braced lists by the continuation width. Because the whole file disagrees with them, every later edit to it would carry unrelated reformatting.

The change is mechanical, so I am applying the formatter and not hand-editing lines. Hand edits would drift from what the tool emits, and the next run would undo them. The sibling files get the same treatment in the same pass, so the registry tree ends up consistent: the general registry tests, the boot tests and the store implementation with its constructor, `Create`, the `kSchema` array and `CheckOurs`. A selective reformat would leave half the code in one style and half in the other, and that is the very churn I want to get rid of.

Dropping bracket alignment changes where lines break, and a few of those cases deserve a look. In `WriteCreatesOnlyTheFinalKey` the `RtlWriteRegistryValue` call now fits on one line, so it is joined and only the expected status wraps. In `RelativePathWithoutLeadingSeparator` the inner call still does not fit after `ASSERT_EQ(`, so the formatter breaks straight after the outer parenthesis and puts the whole call on its own line. In `AbsoluteOptionalWriteOfTheSerialMap` the arguments are repacked, moving `REG_SZ` up onto the previous line. None of this alters tokens, only whitespace and line breaks. The `kCom3` length of 8 and every status constant stay exactly as they are.

In the other files I need to check that string-literal concatenation in `kSchema` stays intact, since only its indentation moves and the SQL text must not change. The streamed `<<` messages on assertions now indent by eight columns, and their text must stay identical, because those strings are what a reader sees on failure. The `renameat2` condition in `Store::Create` now breaks after `&&` with the rest on a continuation line. Its logic, including `RENAME_NOREPLACE`, is untouched.

Any other sources under the same formatter config probably need the same pass too. That is worth a sweep so the style change lands all at once and does not trickle in with feature work. I am not touching the formatter configuration itself here beyond what is already in place.

No new test is needed, since behaviour does not change. What I do need to confirm is that the registry, RTL, boot and store tests still build and pass with the same expectations. Running the formatter a second time over the result should leave it unchanged; that is the real check that the files now match the project's style.